When ambrel-widget runs from a build tree or from a relocated install prefix, it finds no translations. It only looks in the locale folder configured at build time. It should find the catalogs that sit next to the running program, so that untranslated text stops appearing in development and relocated installs.

Today `initLocalization` binds the text domain to the directory it is given. When it gets no directory it falls back to the compile-time `AMBREL_LOCALE_DIR`, so a program run from the build tree, or from an install moved to another prefix, loads no catalogs. I want a second entry point that works out where the program actually lives and then hands off to `initLocalization`. I'm keeping `initLocalization` itself unchanged, because callers that pass an explicit folder still need it. On Linux, `/proc/self/exe` gives the real path even when the program is reached through a symlink, so I resolve that with `read_symlink`. I pass an `error_code` so that a missing `/proc` doesn't throw.

From the program's folder I try two places in order. The first is `../../locale`, for a build tree laid out as `<build>/src/<folder>/<program>`. The second is `../share/locale`, for an install laid out as `<prefix>/bin/<program>`. I normalize each path lexically and use the first one that is a real directory. If neither exists, or the read fails, I fall back to the configured location. The header comment needs to state this order. The widget's `main` should call the new function after `setlocale`. A test could run a program from the build tree and check that it picks up the build-tree catalogs. It should also check the fallback when no folder exists beside the program.